When the catalogue command is given a path that does not exist, it reports "not a catalogue". That sends users looking for a format problem when the real issue is a missing file. The scan already reports a missing file with its own message (30165), and the catalogue command should use that same message, with the system's reason recorded as the cause. Errors from this command and from catalogue sealing should also use the same "devidu:" message line format as the rest of the tool, so the output stays consistent.

Today RunCatalogue loads the file with platform::IniFile::Load. If that load fails, or IsCatalogue rejects the contents, it prints the bare kMsgNotACatalogue text. So a missing path, an unreadable file and a file in the wrong format all produce the same message, and the underlying system error is never recorded. RunCatalogueSeal handles its errors differently: it builds "devidu: cannot read …" strings by hand, calls DiagnosePath on read and write failures, and prints sealing errors as "devidu: PATH: error".

I will check platform::FileExists before loading. When the file is missing, I call DiagnosePath("open") so the system's reason becomes the logged cause, print kMsgUpdateFileMissing through FormatMessageLine (the same message the scan gives), and return kExitFailed. When the file exists but the load still fails, I diagnose with "read" and keep the not-a-catalogue message, now with its ID. A wrong-format file does not get a diagnosis, because that failure is not a system error.

I want one format for message lines instead of a second hand-built convention. Other callers are moving message boxes to FormatMessageLine, so these call sites follow, and the seal errors go through FormatErrorLine. There is a small race: the file can vanish between the existence check and the load. It then falls into the read-failure branch, which is acceptable. Tests should check that a missing path prints the 30165 message with its ID and exits with failure, that a non-catalogue file prints the not-a-catalogue message with its ID, and that seal read, seal and write failures print through the common error format.